A saved game records its area only as a position in the list of areas, and that list is sorted by name. When someone creates or deletes an area in the area editor after saving, the positions shift. Loading the file then drops the player into the wrong area, or the load is refused because the position is now out of range. A saved game should always reopen in the area it was played in, whatever areas have been added or removed since. Files saved by older versions must still load.

Right now composeSaveText writes the index of the area (kUmbrella) and never its name. On load, holdsWholeGame checks that index only against the bounds of Globals::umbrellas, and restoreGame assigns it straight to currentUmbrella. Because the areas are listed in name order, making "Aardvark Bay" moves every later area down one slot, and deleting areas moves them up. The stored index then points at a different area, or past the end of the list.

I'll store the area's name as a new final field, after drugs dealt. I'll give it the index kAreaName, equal to kFieldCount. Putting it last keeps older files valid, since they simply end one field earlier. The size check in holdsWholeGame stays at kFieldCount, so those files still pass. Readers that know only the older fields skip the extra one. An area's name is a folder name, so it can contain the field separator or other odd characters, and I'll percent-encode it with QByteArray. A single helper, savedArea, will decode the name, look for it in Globals::umbrellas, and return that position. If the name is empty because the file is older, or the area no longer exists, it falls back to the stored index with the same bounds check as before. If both fail it returns -1. Both holdsWholeGame and restoreGame call savedArea, so the validation and the restore cannot disagree.

I considered keeping just the index and fixing it up whenever the editor changes the list. That would mean finding every saved file on disk, which isn't workable. The name is the stable identity. The airport of a running game already follows areas by name, which probably makes it the established approach.

The saved-game tests need updating. The field count becomes 24, and the "22 fields" case has to be cut explicitly. The out-of-range area cases now also need an unknown name before they are refused. The older-file test should drop the name field. An area-editor test should save a game whose area has separators and non-ASCII characters in its name. It should then create areas before and after it and delete some before it, and check after each change that the load restores the same area, index, city and window title.